The status table's value writer, SCA_TezWriteStatusValue, picks each row by a bare number from 0 to 5. Nothing ties those numbers to the six rows the header lists. Give the rows symbolic names so callers and the writer agree on the order. Then reordering or adding a row cannot quietly mismatch labels and values.

Today SCA_TezWriteStatusValue switches on literal indices. Case 0 writes the process status description and case 1 formats ProcessTime. Cases 2 to 4 write Counters, Errors and Warnings through WriteNumber, and case 5 formats MemoryBytes as a size. The header only has SCA_TEZ_STATUS_ROWS = 6 and a comment naming the rows "Status", "Time", "Counters", "Errors", "Warnings", "Memory". The mapping lives only in that comment and in the case order here and probably in SCA_TezGetStatusName. I want an unnamed uint32_t enum, one enumerator per row in that order, with SCA_TEZ_STATUS_ROWS as the last enumerator. The count then follows the rows automatically. It stays 6, so existing uses of SCA_TEZ_STATUS_ROWS keep working. An unnamed enum keeps implicit conversion to uint32_t, so the switch on index needs no casts. A scoped enum would force casts everywhere.

In the writer, each case label becomes its enumerator. Values and behaviour are unchanged, including the default branch for out-of-range indices. SCA_TezGetStatusName probably switches on numbers too and should move to the names, and that still needs a look. A test should pin each enumerator to the right label and value and check that SCA_TEZ_STATUS_ROWS equals 6. It should also check that the index equal to SCA_TEZ_STATUS_ROWS still falls into the default path.